When the application fails to start, for example because its window class cannot be registered, the error the user sees should be in the language they saved in their last session. A Japanese user should not get an English message just because start-up broke early. The failure should leave no main window or half-built window behind. The message box should have no owner, the "Velmora" caption and an error icon. Separately, a restored session should be fully visible on first show: the status line and the track list should reflect the loaded playlist.

The start-up path probably loads the saved state only after the window class is registered and the main window exists. Any failure before that point falls back to the default language, so a user who chose Japanese gets the error in another language. Start-up errors are shown in a message box. Because no window exists, it must have no owner, and mainWindow must stay null so nothing later acts on a window that was never created.

My plan is to read the saved state first, so the session language is known before registration, and to format every start-up error from that language. The message box always gets a null owner. I prefer this to putting off localisation until a window exists, because the failures that matter most happen before a window exists. I still need to check that loading the state early does not run the unreadable-file handling twice. The kept-aside copy logic and its own message should run once and in the same order as now.

For the test, I write a Japanese state file and register the window classes myself so the real registration fails. I then call StartVelmora and check that it returns false and that mainWindow is null. FindWindowW with WindowClassName must find nothing. Exactly one message box should be recorded, with the Japanese "ウィンドウクラスを登録できませんでした。" text, the "Velmora" caption, MB_ICONERROR and a null owner. In the existing loaded-state test I also check that the status text reads "選択: 0曲 / 00:00:00 | プレイリスト: 1曲 / 00:03:20" plus the trailing spaces the check expects, and that the first track row shows "Nightfall". That confirms the restored playlist is on screen and labelled in the loaded language.